On a live channel the player screen has no keys for changing channel. Watchers have to leave the player to pick another one. Page Down and Page Up should go to the next and previous channel of the list it was played from, and Backspace should go back to the channel watched before, as TV remotes and desktop players allow.

Today the PlayerKeys Command enum covers play and pause, seeking, volume, mute, full screen and closing, and commandFor turns a key into one of those. When the screen is locked, no key does anything. Nothing turns a key into a channel change, so I need three new commands: NextChannel, PreviousChannel and ChannelBefore. The header comment describing the key map has to mention them. The QML-facing enum that mirrors Core values by int also needs matching entries, or QML cannot see them.

In commandFor I map Page Down, ChannelDown and MediaNext to next, their Up and Previous counterparts to previous, and Backspace to the channel before. All of these return None unless the channel is live, the same way seeking is refused on live. The QML side still needs a look to actually switch channels and to remember the one before. Tests should pin down each key on live and non-live content, and check that the locked state still yields None.